The test that checks a bank file survives being killed mid-save cannot run on Windows, because it depends on fork. The test helpers need a way to start a copy of the test program, let it run, and kill it abruptly. That way the check also covers Windows.

Right now this header only offers runProgram, which runs a program to completion and collects its output. That is no use for a kill-during-save test, which needs a child that keeps saving until the parent ends it without warning. The existing POSIX test can fork, but Windows has no fork. So the child has to be the test binary itself, started again with a gtest filter and an environment variable naming the bank to save in a loop. That needs two things: the path of the running executable, and a handle on a started process that can be killed at once. I'm adding thisProgram and a non-copyable RunningProgram class.

RunningProgram stores an intptr_t that is a pid on POSIX and a HANDLE on Windows. It sends output to the null device, since nobody reads it. If spawning fails, started() reports false. kill() terminates the process, waits for it to go, and returns immediately when nothing was started. The destructor calls kill(), so a failed assertion cannot leave the child running. The Windows test should pin down that after every kill the file holds one of the two whole versions.